The integration tests against the board simulator reach straight into the main window's internals. They overwrite its exit callback, poke the list-file path into a public member, and pull widgets out through a public accessor. That keeps those internals public only for the tests, and it lets a test set up a list file in a way no operator ever could. I want the window's public surface narrowed. The tests should still set the exit behaviour, read and drive the same controls, and load the list file the way the application really does. Every assertion and simulator check should stay the same.

Right now `RealWindow` builds a `Form2` and assigns `form->endProgram = [] {}` directly, so that closing the program during a test does nothing. It then selects COM1 through `form->ui().Combo1`. In the upload tests the list is made ready by writing `form.fichier_liste = list`. The strike delay and buzzer are set through `ui().tempo_gache` and `ui().buzzer`. The checks read `Label5`, `Label14` and `numero_badge` the same way. Each of these depends on `Form2` exposing its data members and its generated UI struct publicly.

The need comes from the window's design, not from a bug in the tests. `Form2` is meant to hide its state behind its event handlers, such as `Command8_Click`, `Command17_Click` and `lecture_badge_Click`. The tests are the reason `fichier_liste`, `endProgram` and `ui()` are still public. I also think assigning `fichier_liste` is wrong in itself. It skips whatever the real open-file path does with the chosen file, so an upload test can pass from a state the application never reaches.

For the exit callback I'll use a setter on `Form2`, `setEndProgram`. That is a deliberate seam, and the production code has a fair reason to offer it. For the widgets, the obvious route is to keep `ui()` public and accept it. I'd rather move widget access into a test-support header, `support/controls.h`, behind a `controls(form)` helper. The tests then read like they are handling the window's controls, and `Form2` stops advertising its internals to every caller.

For the list file I won't add a setter for the path, because that would only rename the same shortcut. Instead an `openListFile(form, dialogs, path)` helper drives the real open-list action. It probably answers the file dialog through `FakeDialogs`, which is why it takes `w.dialogs`. This is where ordering matters. Both upload tests install `dialogs.onMessage`, which schedules "push bp1" on the simulator, after the list is opened. If opening the list showed a message, that hook must not already be armed. I need to check that opening a valid list shows no message box. I also need to confirm that the fake's record of shown dialogs does not gain an entry that other tests count, such as the one expecting exactly one prompt after a full upload.

The same move reaches other files. The board-operations tests and window tests go through their harness (`h.openList`, `h.ui()`). The serial-port tests switch from `attendre` and `attendre_debut` to free helpers `waitIn` and `waitStartIn`, so those wait functions can leave the public interface too. That file also gains `using namespace platine::testing` for the helpers. The harness itself and `Form2`'s header both need reworking to match. Whatever still calls the old members will fail to compile, which helps me find them.

The tests should pin down that nothing observable moves. A one-record upload with delay 10 and the buzzer on must still make the simulator report "STORED param delay=10" and "UPLOAD COMPLETE" with no "VIOLATION". `Label5` must still read "Transfert terminé", and `Label14` must still match "Transfert en : N mS". Setting the clock must still produce a `Label14` starting with "Modification enregistree". Reading a badge must still give "00000000AB", and fetching the history must still write `histo.txt` and show a header, its blank line and three rows in the first pane. If loading the list through the real path changes any of these results, that gap is worth knowing about.